There is no way to get a gear review of an engine. Users want a window that checks the engine in the main window's boxes, or the engine under study, against coloured good/fair/poor limits. It should show which dimensions matter most, suggest fixes, and let them try a fix in the main window. Today they must judge all of this by hand.

The header that declares the global form pointers and WindowSet has eight windows today: main, results, animation, rocker types, dimensions, about, quadrant study and design assistant. Create builds them in that order, and the comment on it says so. The new gear review window needs the same treatment as the others. That means a forward declaration of TReviewForm next to the other form classes and an extern ReviewForm pointer beside AssistantForm, so the wiring code and probably the tests can reach it. The Create comment then has to say windows 1 to 9, with gear review last. I keep it as a global like its siblings rather than making it a member of some other form, because the main window and the study both ask for reviews.

The source file has to define ReviewForm as nullptr and construct it after AssistantForm from the model. It also has to wire the main window's and the study's reviewRequested signals to it, and route tryItRequested to ShowProposal and help requests to HelpWindow. The study path should only open a review when the session has an engine taken. Destroy must delete the form right after the help key, because deleting it cancels a running review job. A test should pin down that after Create the form exists. It should also check that a request from the main window opens it with that engine, and that Destroy leaves the pointer null.